The wave view owns the recording of a pan trajectory, so the pass is bound to one widget. The document cannot tell that it is being written, and other views of the same document cannot follow it. Recording should belong to the document, with the view only passing mouse input in. Behaviour stays the same: drags end when a pass may start, the wave redraws while a pass writes, and closing the view stops everything cleanly.

Today CWaveScrollView holds a WaveViewRecording that is built from the view, the document and the app. IsRecording asks that member, and the Surface enum (Wave, PanDisplay, TopView, ElevationLane, DistanceLane) lives on it. I am moving the pass state into the document's Recording(). The view keeps only a thin RecordFeed that receives document.Recording(), app.Prompts() and a callback that runs EndPointDrag. It does not take the whole view, which keeps the dependency narrow and lets the feed be tested without a widget. IsRecording moves out of line, probably to ask the document. Because the document's recorder no longer sees the geometry, the view has to push the all-around setting into it, both at construction and in SyncAllAround.

Work the old recorder likely did against the view now goes to WaveViewPlayback. When playback starts while record is armed, it ends any point drag, because a pass may rewrite the point in hand. While the document is recording, each tick repaints the view. On stop it repaints once more if anything was written, tracked with m_bRecorded. The order of destruction changes as well. m_playback is now declared last, so it is destroyed first, and stopping its sound also ends the pass while the feed still exists. Tests should cover: a drag ends when armed playback starts; all-around reaches the recorder; stopping after a recorded pass repaints; and destroying the view mid-pass does not crash.